On a case-sensitive file system the path resolver goes wrong when two folders differ only in letter case. If "data" and "DATA" both exist and the file sits only in "DATA", asking for "data\b.txt" or "data\B.TXT" resolves into "data" because that name matches exactly, so the file is not found. Reads and writes should find the file in whichever case variant actually holds it, trying the exact names first and then the others in byte order. When the path exists under no variant, the current per-component choice should stay as it is.

At present each component is settled on its own. FindComponent takes the exact name if it exists. Otherwise it lists the folder and keeps the smallest name in byte order that matches ignoring case. ResolveReadPath and ResolveWritePath walk the parts with that greedy rule. Once a folder is picked there is no going back. So with "data" and "DATA" side by side, "data\b.txt" commits to "data", and a b.txt held only in "DATA" is never seen. The greedy choice is the cause: one component's match is made without knowing whether the rest of the path exists under it.

I want a search that is allowed to backtrack. FindExisting, a recursive walk over the parts, tries the exact name first. If the remaining path does not exist under it, it tries the other case variants in sorted order, and it stops at the first full path that exists. I could instead make FindComponent look further ahead, or collect every candidate path and pick one afterwards. The recursion is smaller, though, and it keeps the priority the header promises: exact before others, others in byte order. To support it I pull the directory listing out into OtherCases, which returns the matching names sorted and leaves out the exact name. FindComponent then becomes "exact if it exists, else others.front()". That keeps the old fallback behaviour unchanged, and the old loops still use it when FindExisting fails.

There are some edge cases. A "." part is skipped. A ".." part is joined as is, with no listing. A branch whose folder cannot be listed just yields no others. If base ends up empty after a full match, ResolveReadPath returns "." as it did before. ResolveWritePath still returns an empty string when there are no parts, and it only uses the full-match shortcut when the whole path, file included, already exists. Otherwise it falls back to the current loop, which reuses existing names and creates missing folders. The search can branch at every level, but folders with several case variants are rare, so the cost should stay small.

The header comment that describes the resolver also needs rewording. It should say that the variant under which the whole path exists is taken, exact first and then byte order. It should also say that when no variant holds the path, each component takes the exact name or else the first match.

Tests should cover these cases. "dAtA\b.txt" and "data\B.TXT" both reach "DATA/b.txt", and ResolveWritePath("data\b.txt") does too. For a missing file, "dAtA\c.txt" falls back to the smallest name, giving "DATA/c.txt", while "data\c.txt" keeps the exact "data/c.txt". The existing exact-wins assertions should remain.